Three test files each define their own RAII helper that fakes the free disk space of every folder while it is alive. The copies are identical apart from the name: one is called AvailableSpaceForTest, the others AvailableSpace. Any fix to one must be repeated by hand in the others. The tests should share one definition, used under one name everywhere, so the fake-disk-space behaviour stays consistent.

Today each of the ticket command tests, the generator tests and the generation panel tests carries a small class. Its constructor installs a hook through SetAvailableSpaceHook that returns a fixed byte count for any path. Its destructor resets the hook to an empty function. Copying is deleted. The ticket command test names it AvailableSpaceForTest, probably to avoid a clash, while the other two call it AvailableSpace. I want one definition in a shared test header, available_space.h, sitting beside tickets_test_support.h. Each of the three files includes it and drops its local class, and the ticket tests switch to the name AvailableSpace. I could have folded it into tickets_test_support.h instead. But the generation panel tests are not ticket-command tests, and a narrow header keeps each include about one thing. The header needs to pull in SetAvailableSpaceHook from core/common/disk_space.h, along with std::uintmax_t and fs::path. The local files got those through their own includes, so the header has to be self-contained.

Behaviour must stay the same. The hook is set for the object's lifetime and cleared on destruction. In the full-disk test, the scoped instance at size - 1 must be gone before the second instance at size + size / 10 takes over. That test, together with the generator and panel tests that already use AvailableSpace, should pass unchanged and pin down that the shared helper works. DiskFullAfter stays local to the generator tests. Other test files may have their own copies, and they still need a look.